The benchmark runs of the host simulator always load the add-on module from the current build. Comparing two builds of the add-on with the same host therefore isn't possible. The user wants a way to point the runs at another build's add-on so the timings can be compared side by side. This should be set through the VELD_BENCH_ADDON environment variable.

Right now HostSimRuns::Timings builds the hostsim command line and appends ADDON_MODULE_PATH as its last argument. That is a compile-time path to this build's add-on, so the only add-on a benchmark can ever time is the one it was built with. To compare an older build against a newer one under the same hostsim, I need the path to be chosen at run time.

I'll add a free function, AddOnModulePath, declared in the header so that other benchmarks or comments can refer to it. It reads VELD_BENCH_ADDON with std::getenv. If the variable is unset or empty, it falls back to ADDON_MODULE_PATH, so a stray empty export doesn't pass an empty argument to hostsim. An environment variable fits better than a new benchmark flag because Google Benchmark already owns the command line, and the host side stays exactly as it is. This needs <cstdlib>. The comment on Timings should also say the add-on comes from AddOnModulePath. A quick check should pin down three cases: unset gives the build path, empty gives the build path, and a set value is passed through unchanged.